Picking a recolour colour from the logo preview works in both the band dialog and the import dialog. Today each dialog carries its own copy of the same code that turns a clicked pixel into a colour for the band editor. That duplication should go, so picking behaves identically everywhere and the next dialog that reuses the preview gets it without extra glue.

Right now LogoPreview emits pixelPicked with a logo coordinate. BandDialog and ImportDialog each have an onPixelPicked slot that reads m_preview->frame().pixelColor at that point, packs red, green and blue into a quv::Rgb, and passes it to BandEditor::setRecolourKey. The two slots are identical. Each dialog only has them because the preview hands out a position, when what every caller wants is a colour. The preview already owns m_frame, so it can read the pixel itself in mousePressEvent and emit colorPicked with a QColor. If setRecolourKey also takes a QColor and does the toRgb conversion inside, each dialog can connect the signal straight to the editor and drop its slot and the slot's declaration in the header.

I prefer this over moving the conversion into a shared helper, because the helper would still need glue in every dialog. The cost is that the preview no longer reports pixel positions. Any other listener to pixelPicked needs checking, and the header comment about the picking cycle needs updating. BandEditor::chooseKey now passes its QColor straight through. A test should click a known pixel while picking and check that the key swatch shows that exact colour and that changed fires. It should also check that Esc still emits pickingEnded without a colour.